Database helpers across the project report failure in an awkward way. They return a bool, and the error text comes back through a QString reference parameter. Callers can forget to check the bool, or can read a message that was never set, and the pattern does not fit the error-result style the rest of the code is adopting. The bulk row insert into an SQLite table should report failure and its message the same way those helpers do. Callers then get one consistent result to check and propagate.

Today insertFileRows takes a QString &problem and returns bool. It fails in three places. The first is when handleOf(db) yields no handle, where it writes "the database is not open". The second is when preparing a statement fails. The third is when the bound step does not end in SQLITE_DONE. The last two copy sqlite3_errmsg from the handle. Success returns true after every batch is inserted. The batching stays the same: the row count per statement is bounded by SQLITE_LIMIT_VARIABLE_NUMBER divided by columns, and a full and a rest statement are reused.

Sibling functions are moving to Result<void> and Failure(0, text). These include copyDatabase, ClubDb::exec, openServer and openFiles, and readServerRowsAside. So insertFileRows should return Result<void>, drop the out-parameter, return Failure(0, message) at each failure point and return {} at the end. I keep the code 0 because the others use 0 for plain messages. I don't invent a code from the sqlite result. The reset of the statement before the DONE check must still happen before returning, so I only rewrite the returning branch.

The declaration in the header needs the new signature. Every caller that passed a problem string has to switch to checking the result and reading failure().description. Those callers probably include row sinks that now take only rows and return Result<void>. A test should cover these: an empty Rows set succeeds; a closed database fails with "the database is not open"; a row count just over one batch inserts every row; and a constraint violation surfaces the SQLite message in the failure.